Entries in the output table have to spell out every optional field, even ones that don't apply, such as an empty name for workbook output or no file-listing function. Otherwise the compiler warns about missing initializers, or the entries become long and noisy. Adding a plain output should only require naming the fields it actually uses.

OutputEntry is an aggregate describing each output. Three of its fields are optional by meaning. An empty standard_output_by_default means there is no such output without the option. An empty workbook means one format whatever the extension. A null files pointer means the paths are just `path`. None of them has a default member initializer, though. So an entry written with designated initializers that skips them leaves them value-initialized, and compilers with missing-field-initializer warnings probably complain. The likely alternative is for entries to list empty values explicitly. Giving these three fields defaults of {} and nullptr makes "absent" the stated default and lets entries list only what they use. The required fields, such as usage and open, keep no default, so forgetting open still shows up.

The values themselves are unchanged, since value-initialization already gave empty views and a null pointer. The entries that use the table probably need a look so redundant explicit empties can be dropped. A test should check that an entry omitting these fields treats standard_output_by_default and workbook as empty and files as null, meaning it writes exactly `path`.